The rule for when the socket wrapper still holds unread data (bytes waiting on the socket, or the start of a character held by the decoder) is written out three times. This includes inside the deferred data-arrival callback, so the copies can drift apart. It should be stated once. This test suite also carries a UTF-8 decoder test that should be dropped from it.

Today `Winsock::state()` reports Connected rather than Closing while `m_socket.bytesAvailable() > 0 || m_decoder.holdsPartial()`. `onStateChanged` repeats that condition to decide whether to queue a final `dataArrival`, and the queued lambda repeats it a third time, together with the `m_generation` check. I want one private const helper on `Winsock` that all three call, so the meaning of "unread" lives in one place. The lambda still has to re-evaluate the condition when it runs rather than capture it, because the data may have been read by then.

This suite also holds `invalidBytesNeverCutShort`. It splits each sample at every cut point, feeds both halves to `Utf8Stream`, and checks that replacement characters appear and that the ASCII bytes survive in order. It tests the decoder on its own, not this suite's subject, and its `replacements` column is only compared as "at least one", so it pins less than it seems to. I'll remove it here. I still need to check that decoder split-point coverage exists elsewhere, and that the remaining tests here, such as the CRLF line-break one, are unaffected.